The device link's settings (device ids, time-out, baud rate, log folder) are held process-wide. Every test fixture, the crash child and the dialog tests must overwrite that shared state before touching a device, and it is easy to forget. Each device operation should instead be handed its settings and the communication log it writes to, so that separate links cannot disturb one another. Also, the application log says nothing about how an import ended. A support person needs to see, for each run, where it read from and into which folder, its counts, and any failure message the user was shown.

Today the link settings live behind `ConfigureDeviceLink` and `GetDeviceLinkConfig`, stored once for the whole process. The worker tests call `ConfigureDeviceLink({"VID_1A3C&PID_0B71"}, 300, 1500000, "")` in `SetUp` so that silent-device cases time out quickly. The crash test and the crash child do the same with `crashtest::kTimeoutMs`, and the dialog fixtures repeat it. `CDownloadWorker` and `CWriteWorker` take a host, a progress format, the device state, a port and, for downloads, a folder. They probably reach for the global settings on their own.

That hidden dependency is the trouble. Whatever configured the process last decides how a worker behaves, and a fixture that forgets to reset it silently inherits someone else's time-out. It also leaves no clean place to attach a communication log to a particular run.

I want one value that carries both the `DeviceLinkConfig` and a reference to a `CommLog`: a `DeviceLink` struct in the same header. A copy shares the log, and the log must outlive every operation that uses it. I'll pass it to each worker as the argument right after the host. `ReadDeviceInfo` will take it first as well. I could keep the global and add a reset for tests, but that keeps the order dependence I'm trying to remove. Once the global is gone, the default `idPatterns` no longer needs to name the vendor's device. It becomes empty, meaning no device is recognised, so a link built without settings cannot quietly match hardware. Tests therefore need a small helper that builds the test settings: the vendor id, a short time-out, and an optional time-out override for the crash runs. I'll call it `QuickLinkConfig`.

Every caller has to change. The worker fixture gains a `CommLog log` member and a `const DeviceLink link` built from it. The log must be declared first so that the reference is valid when the link is constructed. The crash test and crash child build their own pair around `kTimeoutMs`. The framework needs to own a link: the dialog tests set its settings through `SetDeviceLinkConfig` and pass `GetDeviceLink()` to `ReadDeviceInfo`. Production start-up still needs a look, to make sure it fills the link from the settings file once. All the `"device/DeviceLink.h"` includes that were only there for the configure call can go.

For the outcome log, the download worker should write one "import" entry when a run ends. The entry gives the port and the folder, then the offered, saved, already-present, damaged and without-memo counts. It ends with "finished", or with "failed, the run's files removed:" followed by the message the user saw. A port that cannot be opened still has to produce an entry, with all counts at zero and the "OP001 COM ERROR" text. A damaged recording is still saved, so a run offering three with one damaged should read "3 saved … 1 damaged".

The test should capture the application log into the temporary folder. It then runs one good import of three recordings with one damaged, and one import from the missing "ttyACM9" port. It pins the exact two texts in order, built from `PortName()` and `folder.Path()`, so any wording or count drift shows up. The same capture helper can serve the language and print logging tests. The existing worker tests only need the link threaded through their constructors.